The page-side JavaScript that runs after rendering (code highlighting, math typesetting, swapping Mermaid blocks for diagram containers) is hard-coded as C++ string literals, and each page keeps its own copy. Export and preview already disagree: for example, export treats dollar signs as math delimiters while the preview redraw uses backslash-paren and backslash-bracket. I want one shared set of page steps, shipped with the other bundled resources, that the preview, the HTML export and PDF output all build on. When those resources are missing, pages should carry no post-render script, just as they carry no libraries.

Right now `MarkdownPageBuilder` embeds the export post-render script as `exportPostRenderText`, a raw string literal already wrapped in script tags. The static `exportPostRender()` returns it. `exportPageFrom` always inserts it before every `</body>`, after whatever library scripts exist. `exportScriptSources` strips the tags off that literal by the lengths of `scriptOpen` and `scriptClose` and hashes what is left. Each library call is guarded by a `typeof` check, so the literal can be sent even to a page with no libraries. As a result, a bare export with an empty resource directory still carries the script.

The real problem is duplication. The preview redraw builds its own JavaScript with the same three steps in the same order, but with different math delimiters. The check probe used by the API is another hand-escaped string in a separate file. Every fix to page behaviour has to be made in several C++ literals, and they have already drifted. Writing JavaScript inside C++ raw strings, sometimes with doubled backslashes, is also hard to review.

I'll move the scripts into resource files under a `page` subdirectory of the resource dir. `steps.js` holds the shared steps. `preview.js`, `export.js` and `pdf.js` each hold one page's own sequence, and `probes.js` holds the diagnostics. Each page's script is the steps text, a newline, then the page's file. If either part is missing, the result is empty, because a page file that calls steps that were never loaded would only throw. `readPageScript` decodes strictly as UTF-8 and returns an empty string on an open failure or a decode error. A half-decoded script is worse than none. I'll load all of them once behind a `std::call_once` into a cached struct, the same way `exportScriptSources` already caches its hashes, and expose them through const-reference accessors. `exportPostRender` therefore stops being static and becomes a member that depends on the resource directory. The export variant is wrapped as script-open, newline, body, script-close. I keep the wrapping in C++ rather than in the file so that the hashing code can still strip it by known lengths.

I could have kept one literal and shared it with the preview through a C++ helper, but that keeps the JavaScript in C++. It also doesn't give PDF output or the probes a natural home. Using files means the scripts sit with the libraries they drive, and missing resources degrade in the same way for both.

The edge cases are all about emptiness. `exportScriptSources` must skip hashing when the export script is empty, otherwise `mid` on the empty string would add a hash of an empty script. `exportPageFrom` then simply inserts the library scripts and a newline. Other code also has to change: the preview redraw should use `previewRuntime()`, PDF generation should use `pdfPostRender()`, and the API check should append a call to the probes script instead of using its inline literal. The old redraw-order test goes away, and those call sites still need a careful look.

Tests should check that a builder with no resources returns empty post-render and preview runtime scripts, and that its export page is just head, styles, body and tail. A fake asset dir with `page/steps.js` and `page/export.js` should produce exactly a script tag with a newline, the steps, a newline and the export body, placed after the library scripts. Every `</body>` should still receive the insertion, even when only the page scripts exist and the libraries are absent. The fixed-length assertion on the old literal goes away.